The simulated kernel does not catch a driver routine it calls, such as a completion routine, that returns at a different IRQL from the one it was called at, or that returns still holding a spin lock it took. Such a bug goes unreported, and the leftover lock or IRQL then corrupts the rest of the run: other threads spin forever on the lock. The kernel should report this as an IrqlNotRestored fault that names the routine and what was left wrong. It should then restore the caller's IRQL and free the stray locks so the run can continue.

Today the spin-lock release path in this file clears the lock word and then wakes every simulated thread that is blocked spinning on that lock. All of that sits inline in Release. Nothing records the state a thread is in when the kernel hands control to a driver routine. So when a completion routine raises the IRQL without lowering it, or acquires a lock without releasing it, the kernel simply carries on. It carries on at the wrong IRQL, and the thread's held list keeps a lock that no one will ever free.

I want a snapshot taken just before the call: the current IRQL and a copy of the thread's held list. After the routine returns I compare against it. Any lock in the held list now that was not in the snapshot was kept, and the IRQL must equal the snapshot's. If either is off, I report IrqlNotRestored with a message built from the caller-supplied kind and description. The message says "returned at IRQL x, called at y" and lists the kept locks by name. Locks the caller already held are not blamed, because they are in the snapshot.

Recovery is the delicate part. I could call the normal Release, but it does owner checks and race bookkeeping for a real driver release and might report a second fault. So I pull the wake-up logic out of Release into a small helper that only clears the word and makes waiters runnable. Release calls it, and the recovery path also calls it after erasing the lock from the thread's held list. The helper must cope with there being no kernel state. Then I set the IRQL back to the snapshot. The header gains the snapshot struct and the two entry points, and the completion path in the I/O code wraps each completion routine call with them. I also expose a "does the current thread hold this lock" query. The completion check can then complain only about completing under the cancel spin lock, instead of under any lock at all.

Tests should cover several cases. A completion routine that leaves the IRQL raised should produce one IrqlNotRestored fault naming the IRP, and the next code should run at the original IRQL. A routine that keeps a lock should produce one fault, and a second thread spinning on that lock should then get it. A routine that returns clean while the caller holds a lock should report nothing.